The sidebar's panel-stepping and find behaviour are hard-wired to the help tab. Stepping through panels skips only the help tab. Remembering the last tab ignores only the help tab. Find goes to the help page only when the help tab shows. A new panel that should also show only on request, or that should search its own contents, cannot get that behaviour without more special cases scattered around the main window. The wish is for each panel to state this about itself in the sidebar panel table, so that stepping, tab memory and find follow what the table says. The visible behaviour of today's help tab must not change.

Today StepSidebarTab takes the current tab, a step, the last other tab and a tab count. If the current tab is kSidebarHelpTab it returns the last other tab. Otherwise it loops with a do/while, wrapping at the ends, and keeps going while the tab equals kSidebarHelpTab. HandleSidebarTabChange likewise skips kSidebarHelpTab when recording lastSidebarTab. FindCommand checks the sidebar state against kSidebarHelpTab and calls OpenHelpFind directly. The cause is that "shown only on request" and "finds in itself" are facts about the help panel, yet they are spelled out as a tab constant in three places.

I will give SidebarPanel a shownOnRequest flag and a find hook, and set both on kHelpPanel. A remembering helper records a tab only when its panel is not shown on request. FindCommand asks ShownSidebarPanel for the front panel and calls its find hook if it has one. StepSidebarTab could take a predicate or look up the panel table itself. I prefer passing a vector of booleans, one per tab, so the function stays pure and easy to test with made-up tables, while callers build the vector from SidebarPanels().

There are edge cases in the stepper. Indexes outside the vector count as not on request. Because a do/while that kept going while the tab is on request would never stop if every tab is on request, the new loop makes at most tabCount steps and otherwise returns the current tab. An empty vector also returns the current tab. If the current tab is itself on request, lastOtherTab is returned unchanged, as before. Every caller of StepSidebarTab still needs a look so it builds the vector from the table. The help reset is also tidied through a favourites-keeping reset, and the splitter and layout state in the layout file becomes function-local statics. That part is separate from the flag work.

The test should build the flags from the program's own SidebarPanels() table, so it checks the real help flag. It asserts the count is kSidebarExplorerTab + 1 and keeps the existing expectations: explorer→code, code→explorer backwards, code→projects, and help returning the last other tab in either direction. For one added panel it appends a false flag and checks that stepping forward from explorer, and backward from code, lands on the new index instead of wrapping past it.